Replacing a file on disk is done with care in only one place: the catalogue copy. It builds the new file beside the target, follows a symbolic link to the real file, keeps the old file's permissions, renames over the target, makes the rename durable, and clears temporaries left by killed runs. Other code that must replace a whole file with new bytes has none of this and can leave a half-written or wrongly placed file. Every whole-file replacement should give the same guarantees, and the catalogue copy should behave exactly as it does now.

CopyCatalogue already does the full replacement sequence, but every step lives in this file's anonymous namespace. FolderOf, TemporaryPrefix and TemporarySibling name a hidden ".name.part-pid-counter" file next to the target. RemoveAbandonedTemporaries deletes such files whose pid no longer answers kill(pid, 0) with anything but ESRCH. RemoveQuietly drops a temporary and its "-journal". RealTarget resolves a symbolic link so the rename replaces the file it points to and not the link. KeepPermissions copies the old mode bits. The rename through std::filesystem is followed by SyncFolderOf. None of this is tied to SQLite except the journal suffix in RemoveQuietly, and another writer cannot use it while it is file-local.

I want these helpers in a module of their own, with a header this file includes. Copying them into the second caller would give two versions of the same rules about temporary names and stale-file cleanup. Those two versions could drift apart, and then one writer might delete the other's temporaries or miss them. Keeping one prefix scheme and one pid check in one place avoids that.

The shared module should work on std::string paths, so target here becomes a std::string instead of a std::filesystem::path, and RealTarget returns resolved.string(). Permissions, rename and folder sync always run together, so they become one call that returns an empty string on success and the strerror text on failure. It uses ::rename in place of std::filesystem::rename. This caller doesn't need the text: any non-empty result still maps to msg::kCannotCreateDatabase, and the existing failure path still calls RemoveQuietly on the temporary. The mode copy still happens only when the build succeeded, just before the rename, because the combined call runs only under failure.empty(). The stat on the target follows links, but the target is already resolved, so this matches today's behaviour.

The same module gets a function that replaces a file with a byte buffer. It goes through the same steps: resolve the link, clear abandoned temporaries, create the sibling with O_EXCL, write everything while retrying on EINTR, fsync, close, then rename into place. A short write or a failed fsync or close must remove the temporary and leave the target untouched. The errno from the write has to be saved before close can overwrite it. Whichever code currently writes whole files directly will need to switch to this, and those call sites still need a look.

Edge cases to keep. A target with no folder part resolves to ".". A dangling link, where weakly_canonical errors, falls back to the path itself. A temporary whose name after the prefix doesn't parse to a positive pid is left alone. A pid that exists but belongs to someone else, where kill fails with EPERM, is also kept. The directory iteration ignores errors, so an unreadable folder doesn't block the copy.

Tests should check several things. The copy behaves as before: a symlinked target still points to the updated file, and the mode of the replaced file is preserved. A temporary named with a dead pid is cleaned up on the next write, and one with a live pid is not. When writing fails, for example under a file-size limit set through the shell, the folder's contents are byte-for-byte what they were, with no leftover sibling.